The benchmark's crowd of fresh-address sockets can only say nothing, or say hello and then never prove anything. It cannot play a client that answers the hello with a wrong secret, so we cannot measure what such a crowd costs the operator's logins and the server. The crowd also does not tell us how many of its sockets never got a connection at all because the server's accept queue was full. We want a third crowd that answers with a wrong proof, and a count of the crowd's refused connections, so each benchmark line can report both.

Today every crowd socket is deleted on any error, reads and drops whatever arrives, and writes the hello on connect only when the kind is HelloOnly. The only count kept is `m_opened`, incremented as each socket starts connecting. An error that happens before the connection is ever made looks the same as the server closing a connected socket, so refused connections are lost. And no kind ever sends anything after the hello.

For the count I add a second atomic, `m_failed`, owned by FreshCrowd beside `m_opened` and passed by reference into Sockets. It is atomic because the sockets' thread bumps it while the benchmark's thread reads it through `failed()`. To tell a refused connection from a later close, I mark the socket with a "connected" dynamic property in the connected handler. The error handler counts only when that property is still null, and then deletes the socket as before. A dynamic property keeps the per-socket state on the socket itself, so I avoid a side map keyed by pointers that would need cleaning up. Calling deleteLater from both the error and the disconnected handlers is harmless.

For the wrong secret, the hello now goes out for every kind except Silent. The proof goes out in the readyRead handler, once the server has answered. I build a login map with id 2, op "login" and a 32-byte proof of 'x' bytes, encode it with `wire::encodeFrame`, and write it. readyRead can fire more than once, for example when the server's reply arrives in pieces or it sends more before closing. A "proved" property therefore guards the write so that each socket sends exactly one login. I do not parse the server's answer: the crowd only needs to send bytes that are not the right ones, and reading everything keeps the socket buffer drained. This needs the QCborMap include, and `wire::encodeFrame` should probably already be reachable through rawclient.h, which still needs a check.

The header needs the new enum value and the `failed()` accessor, and the benchmark should print refused connections next to opened ones. A check should confirm three things. A WrongSecret socket writes the hello and then a single login frame, however many reads follow. Silent sockets still write nothing. `failed()` rises only for sockets that errored before connecting, never for ones the server closed after accepting them.